The board window and the game engine's Qt side build and own the screen-reader pieces themselves: the announcer, the narrator and the accessibility factories. That ties the board to the accessibility code and makes it hard to build or test one without the other. Screen readers should still hear the same things, including the final scores, but accessibility should attach to a board from outside rather than being wired into it.

Today BoardWindow's constructor installs board accessibility and creates a GameNarrator over an Announcer beside the status panel. It stores the narrator in BoardParts, and QtGameView::happened calls narrator->tell directly. QtGameView also borrows GameNarrator::final_scores for the end-of-game message box, so the engine's view depends on the narrator. I want the window to report what happened without knowing who listens. BoardParts gets a plain `happened` callback, which the window turns into a `happened` signal. Then a free function in the narrator's file, narrate(BoardWindow&), creates the announcer on board.panel() and a narrator parented to the window, and connects the signal to GameNarrator::tell. final_scores belongs to the message box, so it moves into QtGameView's file.

The string keeps its wording, but it is now translated under the "vimbrel::QtGameView" context rather than the narrator's, so existing translations probably need moving. Something outside still has to call narrate and install the board and setting-menu factories. The board factory must go in before anything asks for the grid's accessible interface, so I need to check where the window is created. A test should check that an emitted event reaches the announcer, that game_over stays silent, and that the final-scores text is unchanged.